The result-import tests have a private routine that turns the own database's result tables into the earlier system's Paradox files. They also keep a private list of the seven result tables. Other tests need the same Paradox export, and they cannot reach either one. The export also omits the dictionary of bad values that the earlier system kept beside its results, so the exported directory is not a complete installation of that system. The export should be available to any test as a shared helper. It should produce all eight Paradox files and report which table, if any, could not be written.

Today ResultImportTest::exportParadox loops over its file-local kResultTables array. For each table it runs SELECT * FROM the table on DbConnection::main() and converts each column through asParadox: nulls stay null, Date columns go through dbDialect().toDate, Time columns through dbDialect().toTime, and everything else passes unchanged. It then calls writeParadoxTable and asserts on each step. Because the code uses gtest ASSERT macros inside a fixture method, only this fixture can use it. Another test that wants a Paradox source would have to copy it. The table list is also private to that file, and emptyOwnDatabase iterates the same list.

I'm moving both pieces into the header that already holds writeParadoxTable. resultTableNames returns a function-local static QStringList, which avoids an initialization-order question and hands out QStrings directly. writeResultTablesAsParadox takes a QDir and returns the name of the first table that failed, or an empty string. A helper that returns a value cannot use ASSERT, so returning the name keeps the failure readable: the caller writes ASSERT_EQ against an empty QString. A failed exec and a failed write are reported the same way. After the seven tables the helper also writes Table_BadParam.db, with a BAD_ID integer field and a BAD_STR text field, and one row holding 0 and a null. That makes the directory look like a full earlier installation. The header therefore needs the db_connection, db_dialect, QDir and QSqlQuery includes. The test file can drop its db_dialect include and the asParadox helper, and emptyOwnDatabase switches to resultTableNames.

One edge to keep in mind: column values are read by position up to layout.size(). This assumes installedLayout matches the SELECT * column order, as the old code already did. The existing import tests should still pass unchanged. It would also be worth checking that the exported directory now contains Table_BadParam.db and that the importer tolerates the extra file.